When an undo or redo puts lines back into the estimate sheet, each line's figures (paint amounts, areas, work) are worked out again, although they were already known when the lines were taken out. With large blocks of lines this repeats costly work on every undo and redo. Lines put back should reuse their old figures, unless the materials or systems changed in the meantime. In that case the figures must come from the current catalogue.

Today takeLines moves the Line values out into a plain QList<Line> and erases their entries from figures_. insertLines then calls figuresOf on every line it puts back. So the figures the sheet already had are thrown away and recomputed. I want the taken figures to travel with the lines in the undo step. The header gets a small struct holding the lines, their LineFigures in the same order, and a stamp of the catalogue they were figured under. Estimate keeps a counter, catalogue_, that refigure bumps. insertLines reuses the stored figures only when the stamp matches and the figure count equals the line count. Otherwise it falls back to figuresOf. Comparing materials and systems directly would cost more than recomputing, so a counter is the better guard.

AddLines starts with freshly built lines and no figures, so it uses stamp 0. That never matches, because the counter starts at 1. The undo commands' members also change type. The test should pin down two things: figures come back unchanged after a take and insert, and after a consumption change a put-back line is figured under the new materials. It is also worth mixing system and material edits into the random undo/redo walk and checking paint totals against a fresh sum.